When the notebook file belongs to another machine, or exists but cannot be opened or read, the program refuses it and then never saves. Any event the user makes in that run is silently lost. Instead, the refused file should stay untouched while nothing is saved. When the first events are saved, it should move aside whole under a kept name, and the new events should go into a fresh notebook. The start-up message should already tell the user that name, so they know where the old data went. No byte of the refused file may ever be lost.

Today `EventsStore` treats two failures differently. A damaged file is moved to the first free `.damaged` name and saving goes on. A foreign-owner file, and one that exists but fails to open or read, clears `savesAllowed_`. The file then stays where it is and every later `SaveEvents` does nothing. The old test pins exactly that: after appending an event and saving, the events file still holds the foreign bytes, and only that one file exists. So the user can work for a whole session and nothing they make survives. That is the need.

I could move a refused file aside at load time, the same way `SetAside` handles damaged ones. But a run that makes no events should leave the data folder exactly as it found it, and a foreign notebook may simply be on the wrong machine. So I will split the work. `Refuse(reason)` marks the file as refused in place, picks the first free `.refused` name and shows the message with that name appended. `MoveRefusedAside` runs only when a save actually has events to write. Saving an empty list while refused must write nothing.

The name shown at start-up is a promise, so the save should use it if it can. If the first name comes free in the meantime, the announced `.refused2` is still taken. If another file has taken the announced name, the move falls back to the first free one, and `RefusedCopy()` reports the real name. If every name is taken when the file is loaded, the message is only the bare reason with no kept-as line. If the events file has vanished by save time, there is nothing to keep, so the refused state simply clears. Both damaged and refused names now come from one scheme, in which attempt 1 is the bare suffix and later attempts append the number. A single `kKeptEventsNames` limit replaces the local `kDamagedNames`, and `DamagedEventsName` and `RefusedEventsName` are exposed so tests can name the files.

Failure paths need the most care. If the move fails, the refused file must stay in place and nothing may be written over it. The user sees one file-error notice starting with `kCannotSave`, and a repeated save must not notice again. If the move succeeds but creating the `.new` file fails, the refused copy is already safe and the events file is briefly absent. The next save should then write the notebook without trying to move anything again. Later saves replace the new notebook and leave the kept copy alone.

The tests need reshaping. The old combined refused/damaged table splits in two. The damaged cases now also check `DamagedCopy()` and the aside bytes right after loading, and the aside bytes again after the save. The refused cases cover the three foreign stamps plus failOpen and failRead. Each checks the exact message text, that the empty save leaves the files map unchanged, that the first real save writes `.refused` and the fresh notebook, and that a second save keeps exactly two files and a single notice. The old "never replaced" test for unreadable files goes away, since its promise is now the opposite. I will add a test that pins the new Code Page 936 bytes of `kRefusedKeptAs` and `kUnreadable`.

There is a related change. Reminder state is no longer counted on load: `lastReminder` becomes something that can be empty, so the load test checks that it is unset for both events instead of comparing with zero. The reminder code probably needs a look so that the first scan after loading reminds of every due event, and the interval counts from that scan.